When a run loads the decided certificate layout, it reads several tables one after another: number, print settings, items and show flags. Another workstation saving a layout between those reads can leave the run with texts from one version and positions from another. The whole layout should be read as one consistent view.

Today Database offers only BeginTrans, which on a writable connection issues BEGIN IMMEDIATE and so takes the write lock at once. It raises 3219 when a transaction is already open. LoadRunLayout reads through LayoutStore with no transaction around the reads, so each read stands alone and another connection can commit between them. Wrapping the reads in BeginTrans would block other writers longer than needed and would fail if the caller already holds a transaction. So I want a deferred transaction. It takes no lock until the first read, then keeps the read lock until it ends.

I'll add BeginReadTrans, which issues BEGIN DEFERRED. I'll also add a ReadTransaction guard. It does nothing if a transaction is already open. Otherwise it opens one and commits it in the destructor, which only releases the read lock. The destructor must not throw, because the connection may already be closed. LoadRunLayout should take the snapshot first and also load the items and show flags inside it, and its header comment needs updating to match. The test should check three things: another connection's insert fails with kLocked while the guard lives, a repeated read sees the same row count, and the insert succeeds once the guard has ended and no transaction remains open.